When a hot organ such as the liver or gut lies beside the inferior wall, the perfusion map reads that wall too high. When enough of the map is affected, those lifted profiles become the level the normal wall is scaled to, and the rest of a normal heart then reads low or even abnormal. The map should record which profiles a hotter neighbour has lifted, counting both the rays that met it and the profiles its blur reaches. The normalisation should leave those profiles out while at least half of the map remains.

In MeasurePerfusionMap each ray's profile is checked against a limit. When a ray's top lies beyond it, meaning its largest count lay past the wall, the ray is simply kept out of quietBackground and nothing else happens. So the map has no record of which rays met a hotter neighbour. ComputePerfusion later trims a quarter of the ratios at either end and builds the scale from the middle half. If the lifted profiles are more than a quarter of the samples, they land in that middle half and pull the scale down, which reads a normal wall low.

I add a lifted array to PerfusionMap and set lifted[s][i] in the else branch of the limit test. The neighbour's blur also lifts profiles that never saw it directly. So MarkLifted then widens the marks by twice blurPixels. The widening runs across slices within int(reach). In angle it covers reach divided by the arc per ray at the slice's median radius, with that radius at least 1 and the count capped at Rays/2, wrapping around the ring. The widening must read from a copy of the original marks so that it does not cascade. It runs before the early return for a blur that is not positive, so direct marks still survive with no blur. In that case the reach is 0 and the marks stay as they are. ComputePerfusion skips the lifted profiles only when the unlifted ones are at least half the samples, so a map that is mostly lifted still has a level.

The tests should pin down three things. First, the exact scale with three eighths of the map marked, unmarked, and five eighths marked. Second, that one 73-count sample's abnormal flag follows that scale. Third, on a ring phantom with the organ beside slice 7 only, the spread should come out as 4 rays either way and 2 slices either way.